The benchmark carries its own private helper that reads a process's CPU time (user plus system) from /proc. Other benchmarks need the same measurement, and copies of the parsing would drift apart. The benchmark should get this figure from one shared place, behave exactly as it does now, and keep no duplicate code.

Today the file defines cpu_seconds(pid) locally. It reads /proc/<pid>/stat and skips past the last ')', so a command name with spaces or parentheses can't shift the fields. It then walks fields 3 through 15 with an istringstream, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The parsing is subtle, so it should live once, not be pasted into every benchmark. I'll take the shared version from vek::bench in bench_support.h. I'll bring it in with a using-declaration so the existing call sites stay unchanged, rather than qualifying each call. idle_seconds reads /proc/stat and is specific to this benchmark, so it stays here.

With the local helper gone, <sstream> is no longer needed here, and I'll drop it. <fstream> probably stays, because idle_seconds still reads a file, but that needs a look. The shared helper must keep the same signature, taking a string pid, and return the same units, or the ratios computed from it will shift. It should also handle a short stat file the same way as the current loop, which ends early, and a missing one the same way as the current code, where substr throws. A small test of the shared helper on the benchmark's own pid should check that the value is non-negative and grows while the process is busy.